The fuzzer's starting corpus has every accepted layout and the refused kinds, but no file that declares an oversized tile. The reader now refuses tiles whose intermediate buffer would be too large before allocating. The corpus should hold such a file so the fuzzer starts from that refusal path and keeps exercising it.

Today the corpus writer loops over the fixture specs, writes each one into the target folder and returns 0. Nothing it writes declares a tile big enough to hit the new refusal in the tile decoder, so the fuzzer has to stumble on that path by mutation. That is unlikely, because the tile dimensions must be consistent with the tile offsets and counts.

The fixture library now has write_declared_tiles, which builds a tiny tiled file byte by byte without libtiff allocating the tile. I add one call after the loop: a 16 × 16 image with a single 16384-pixel tile, written as huge-tile.tif. The reader's test gives its buffer as 1610612736 bytes, about 1.5 GiB at 6 bytes a pixel. On failure I print the error and return 1, matching the loop. I also update the header comment. There is no separate test. The reader's own test already pins the message for this tile size.